When a config file puts a plain option directly under a keyed list's section, where only elements belong, the journal records the misplaced entry together with its first value. If that option is a secret, such as a password, the secret shows up in the journal in clear. A misplaced entry that matches no element option might also be a secret. Such values should be masked, while misplaced non-secret options keep showing their value.

In apply_keyed_entries, an entry whose value is a list, not a map, is an option written straight under the list's section instead of inside an element. Today it goes to journal.add_invalid with first_value of the list, so whatever the user wrote is echoed. The journal is what users and logs see, so secret fields must never appear there. The elements' message type is available from items->message_type(). I can look up the key among its fields with cf_lex_key_eq, which matches how keys compare elsewhere. If the key names a field, I return cf_secret_mask when cf_is_secret_field says the field is secret and the first value otherwise. If the key names no field, the user may have misspelled a secret option, so the value gets masked too. Masking every misplaced value would be simpler, but it would hide useful diagnostics for ordinary options, which is why the lookup is worth having.

This needs common/secret_field.h. I should check whether other places that report invalid values already mask secrets, so the behaviour stays consistent. Tests should pin down three cases: a misplaced secret field is masked, a misplaced ordinary field keeps its first value, and an unknown key is masked. An empty list still yields an empty string for a known non-secret field.